The Gerber routines carry an arc-radius fitting helper, with its own test and a header comment, that solves for a circle or axis-aligned ellipse through an arc's endpoints. Circular arc import no longer relies on it. The import only wraps the truncated circle radius in that helper's result type, so the fitter is dead weight. It should go, and arc bounds should be taken straight from the circle radius, with no change to the output.

Right now GerberImport::Arc computes a circle radius, returns early when the centre sits on the start, and truncates it to `whole`. It then builds an ArcRadii{whole, whole} inside a std::optional, only to read rx and ry back out for the low and high corners. FitArcRadii never runs on that path. The fitter has a lot of logic: same-ray detection, a 0.01 tolerance that snaps ex and ey to zero, handling for a full circle or a chord along one axis, the fromOther solve for an ellipse, and a finish step that rejects non-finite, truncated-zero or over-9e15 radii. It also has a helper, Usable, and a table-driven ArcRadii test. All of that keeps a public API alive for a behaviour the importer does not use. I could leave it in case someone wants ellipse fitting later, but untested reachability in production is the worse trade. Keeping the struct only as an optional wrapper is also misleading, because it suggests a failure case that cannot happen.

So I'll delete the struct, the declaration and its comment, FitArcRadii itself and Usable, which probably has no other caller, though I'll grep to make sure. The ArcRadii test case goes too, and the MacroPrimitives test stays. In Arc, low and high become cx ∓ whole and cy ± whole directly, which gives the same values. The existing arc import tests should still pass unchanged. I also need to check whether the optional or cmath includes in the header or source are still needed.